The colour chooser tests cover its look in the HLS and RGB models, but two things go unchecked. The first is the list of named colours that comes from the preferences: its sort by name, its sort by hue, and the rule that a single click only selects an entry while a double click takes it as the chosen colour. The second is how the dialog draws under each look and feel (motif, openlook, cua, win95). Regressions in either area would go unnoticed, so tests should check these and compare the drawings against stored reference images.

The existing ColorChooser fixture builds the dialog in-process and compares window images against stored PNGs under WIDGETS_DATA/colorchsr. That approach does not fit the named-colour table. The table is read once per context, so preferences set inside the shared test process can't give each case a fresh table. Switching the look and feel inside one process likely has the same problem. I'll put each scenario in a separate probe executable, which the build exposes as COLORCHSR_PROBE. A small helper runs it through popen, collects stdout with fgets, and reports pclose's status. I'm not building a per-test fixture that reinitialises the context, because the table is only read once and that would fight the design.

The names test runs the probe with "names" and checks lines in its output. Sorted by name, the colours read blue Gold Maroon navy red teal, case-insensitively. Sorted by hue, larger hues come first, and for equal hues the lighter one comes first, so the order is blue navy teal Gold red Maroon. After a single click the chosen colour is still 0 0 0, and after a double click it is 65535 55255 0. Every assertion streams the whole output so a failure can be read. A zero exit status is asserted first because a non-zero one means the probe itself broke. The preference set the probe uses still needs to be checked to confirm these six names and Gold's values.

The looks are a value-parameterised suite over motif, openlook, cua and win95. The probe is passed "-laf <name>" and a screenshot path. The path lives in /tmp and includes the pid, which needs unistd.h, so parallel runs don't collide. I read the PNG back, delete it with std::remove (from cstdio), and match it against colorchsr/<look>.png with the same tolerances as before, 8 and 40. The four reference images and the probe target in the build still have to be added.